Stereo analysis reads every file as floats and runs the stereo classifier on them, even when the file stores 16-bit integer PCM. For those files this doubles the size of what is read and buffered. It also leaves the whole-file moments to floating-point accumulation when exact integer sums are possible. I want 16-bit stereo files, and stereo pairs of 16-bit mono files, analysed from their stored samples. The verdicts, evidence figures and pictures must be the same as a float reading would give, with exact moments. Float and other formats should keep working as they do now.

Today `analyzeStereo` builds a `StereoClassifier` and an `EvidenceGatherer`, feeds both through one `StereoSink` in `streamChunks`, and asks the classifier for its verdict and its moments. The panned-mono residual, the pan fit and the evidence record all take `classifier.moments()`. So the stereo tests are tied to the classifier's float pass. Every sample goes through floats, even though the source can now report `storesInt16()` and hand out 16-bit buffers through `readInt16`, `left16` and `right16`.

To read int16 data directly, I need the verdict to depend on the few facts the tests actually use, not on the classifier object. Those facts are whether each channel has audio, whether the channels are bit-identical, whether some |l + r| is above the threshold, and the moments. I'm moving them into `StereoFindings` and moving the precedence logic into a free `decideStereo(findings, totalFrames)`. The classifier keeps working as before, but its `verdict()` now just calls `decideStereo` on its own findings.

For int16 sources I'm not writing an integer version of the classifier. The evidence gatherer already tracks largest sum, first difference and per-channel extremes, and `addPair16` adds exact integer sums. So a second pass in the classifier would only duplicate work. I'm adding a small `Int16Reads` adapter so `streamChunks` can drive `readInt16`, and an `Int16StereoSink` that calls `addPair16`. The findings then come from `hasAudio(0/1)`, `identical()`, `largestSum() > threshold` and `exactMoments()`. The float path stays as it is, wrapped in `floatFindings`, and the call site picks one path by `storesInt16()`.

There are a few edge cases. The threshold test has to match the float path's strict comparison. `largestSum` is scaled by 2^-15, and the gatherer's comment says that scaling is exact, so the comparison should agree. Identity is bitwise. The header notes that +0 and −0 differ, but int16 has no negative zero, so memcmp equality is the right test. `hasAudio` has to use the same threshold rule the classifier used, and that still needs a look. `measurePanResidual` still reads the source as floats for panned files, and I'm leaving it that way. It takes `found.moments` in place of the classifier's moments. After the int16 pass, I need to check that seeking back and reading floats from the same source still works.

Tests should run the same 16-bit files through both paths and pin down equal verdicts for every case: silent channel, dual mono, panned mono and phase inversion. They should check equal overview minima and maxima, largest sum, first difference and goniometer counts. Moments should match the float moments to within float accumulation error, and be exact for known integer inputs. One case should be a stereo pair of two 16-bit mono files. Another should use files that differ only at the last frame. Another should have a sum exactly at the threshold, to check the strict comparison.